When the configured screen length is very close to INT_MIN, the report's row budget is computed by subtracting the reserved lines, and that subtraction overflows. Such extreme negative lengths should yield no rows, the same as any other negative length, rather than wrapping round.

In render_report, spare is computed as ctx.config->lines minus reserve. For ordinary negative lengths this just gives a more negative number, which presumably yields zero rows further down. When lines sits within reserve of INT_MIN, though, the subtraction overflows a signed int. That is undefined behaviour, and in practice it wraps to a large positive value, so the report would try to print far too many rows. I want these lengths treated like any other negative one.

The smallest fix is to clamp lines from below at INT_MIN + reserve before subtracting. The result then bottoms out at INT_MIN, which is still negative and needs no change to the downstream logic. This requires reserve to be non-negative, which it probably is, and it needs <climits>. Widening to long long would also work but would ripple into the later arithmetic. Tests should cover INT_MIN for both report types, with and without two sections, and a value like INT_MIN + 5. Each should expect the same row counts as a modestly negative length.